The RTSP test camera behaves like exactly one well-mannered server, so client code cannot be exercised against the ways real cameras differ or fail. It accepts anyone and binds only where an address and port string happens to work. It cannot drop connections as a rebooting camera does, and it treats RTCP as keepalive with no way to turn that off. It also keeps no record of what clients sent. The server should be configurable to require credentials, to bind IPv4 or IPv6, to drop connections after a delay or on demand, and to count only requests as liveness. It should also log requests, with the MJPEG server gaining the same credential, logging and dropping support.

Today `RtspServer` builds one `RtspSession` per connection from `options_`, `streams_`, `counters_` and the connection's ends, and nothing else. The session has no authenticator to consult, no log to write to, and no idea which connection it belongs to. In `serve`, every parsed message refreshes `lastHeard` before its kind is checked, and any received UDP datagram refreshes it too. A malformed message gets a fixed `rtspAnswer(RtspStatus::BadRequest, {}, {})`. The listen-failure text glues `bindAddress`, a colon and the port together, which reads badly for an IPv6 literal.

I give the server a `ServerAuthenticator` and a `RequestLog` as members. The authenticator is built from the user, password, scheme and nonce lifetime in the options, plus the optional clock so tests can age nonces. The log is built from `logRequests`. I bundle both with the options, streams and counters into one `RtspShared` that every session receives by reference, along with `connection.number()`. That is better than growing the session constructor argument by argument, since the options now also carry redirects, `refuseUdp` and `lfOnly`. The order of member declarations matters here. `auth_` and `log_` sit before `shared_`, and all of them before `tcp_`, so nothing is referenced before it is constructed and the listener cannot start serving into half-built state. The listener also takes `dropAfterMs` as milliseconds for the scheduled drop. The new `dropAllConnections()` hands the on-demand case to `tcp_.dropAll()`.

Liveness becomes a choice. A request always refreshes `lastHeard`. An interleaved frame and a UDP datagram refresh it only when `rtcpKeepsAlive` is set, which is the default, so nothing changes by default. With the option off, a client that plays and then sends only receiver reports gets closed at the session time-out, which is the behaviour some cameras show. The time-out trace names the connection number, so the message can be matched to the request log.

A malformed message is now answered by `session.malformedAnswer()` instead of a fixed string. The session knows whether to end lines in LF alone, and it can log the failure against its connection. I keep the `malformed` flag and the break out of the loop as they are.

In `validateOptions` I add three checks: `checkAuthSettings` on the authenticator's settings, a refusal of a negative `dropAfterMs`, and a refusal of any bind address `bindableAddress` cannot make sense of. In `start`, the error text then dereferences `bindableAddress(...)` and uses `text()`, so the host and port are formatted properly for both families. That dereference relies on validation having run first; I want to confirm `start` still checks validity before it reaches `tcp_.start`. A negative drop time does reach the `tcp_` constructor before validation rejects it, so the listener must not act on it unless it is started.

The MJPEG server needs the same authenticator, log, drop time and address validation. The header gains the accessors for auth counts, the request log and dropped connections, and the options structure gains the new fields. Tests should pin several things down. With `rtcpKeepsAlive` false, a client that sends only RTCP is closed after the time-out, while with it true the same client stays open. An unauthenticated DESCRIBE gets 401 while OPTIONS does not. A negative drop time and an unparsable address are both rejected with the given messages. Logged entries carry the right connection number. `dropAllConnections` closes every open client and increments `droppedConnections`. A malformed request under `lfOnly` gets an answer without CR.